The packet log records session secrets in clear, yet its files are created with whatever permissions the user's umask allows, so they can end up readable by everyone on the machine. New log files should be readable and writable by their owner only, regardless of umask.

Today the client's logger opens its log file through QFile, which creates it with the default mode filtered by the process umask. With a permissive umask such as 0, the file comes out world-readable, even though records like CMD_SESSION_SECRET go into it unencrypted. QFile offers no way to give a creation mode. Setting permissions after the open would leave a window in which the file already exists with loose bits, and changing the process umask is global. So I create the file with a POSIX open call using O_CREAT and mode 0600 (plus append and close-on-exec), and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. This goes into packetlog as openPrivate, and logger_enable probably needs to call it instead of plain QFile::open.

The test sets umask to 0 around logger_enable, then restores it and sends a secret. It then checks with stat that the file's permission bits are exactly 0600, and that the file holds more than a record header.